The network tests cannot express the new single-owner connection model. Connection notices (connected, connect failed, reconnected) now carry a per-connection ticket in lParam. The tests need to check that each such notice has a nonzero ticket that grows, while comparing the rest of the message sequence exactly.

The fake reachability also needs a way to hold a ping open, the way a slow device holds the pinging thread. That lets tests cover races between a connect in progress and a click, a close or a reconnect.

Today the test helper compares posted messages by msg, wParam and lParam. That cannot work once the socket owner stamps WM_NET_CONNECTED, WM_NET_CONNECT_FAILED and WM_NET_RECONNECTED with a fresh ticket, because the exact value is an implementation detail. I don't want each test to hard-code ticket numbers. So I'll add a filter that walks the posted list in order and, for those three messages, expects lParam to be greater than the previous ticket. The first must be above 0, so a zero ticket is caught. It then zeroes lParam so the expected vectors can be written plainly. Other messages keep their lParam: WM_LINK_LOST's 0 or 2 still matters.

FakeReachability::PingDevice currently counts the call and returns at once. Connects now run on the owner's thread, and the overtaking logic depends on a close or click landing while a connect is still pending. To provoke that, I'll add an optional gate event. An atomic pointer keeps it readable from the ping thread without locking. Each ping waits on it, bounded by kWaitMs so a forgotten gate cannot hang the suite. I must release m_mutex before waiting. Otherwise a test blocked in a wait-for-ping-count helper on the same mutex would deadlock against the gated ping. So the count and notify move into their own scope.

Tests should pin down three things. A connect overtaken by a close posts no CONNECTED notice. A click during a watchdog connect reports the failure to the user. Successive connections carry strictly increasing tickets.